Before the installer replaces a file, it keeps a backup of whatever stands under that name by reading the whole entry into memory and writing it out again. In a folder that other users can write to, this goes wrong in several ways. A named pipe there makes the installation hang waiting for a writer. A file of gigabytes, even one that is mostly holes, is held in memory at full size. A file owned by someone else comes back from the roll-back as a copy that has lost its owner and identity.

The wanted outcome is that any entry in the way is kept exactly as it is, without being opened, in memory that does not grow with its size. The roll-back must put it back unchanged, and nothing may be left lying beside it afterwards.

Today RememberFile treats a symbolic link on its own: it records the link's target, which is fine. Any other existing file goes through FileExists, and then ReadWholeFile pulls the full contents into a string. WriteWholeFile stores that string in the backup folder with mode 0600. So every entry we are about to replace gets opened and read completely. Whether FileExists accepts a named pipe or a device I still need to check, but ReadWholeFile opening a pipe blocks with no timeout, and a device or a huge sparse file costs memory without limit. Even a plain file restored from such a backup is a new inode, owned by the installer rather than by its original owner.

What I actually want is to keep the entry itself, not its bytes. Giving it a second name beside its place does exactly that. A hard link in the same folder is on the same file system, does no reading, and keeps the inode, owner, mode and kind. I'll add EntryKind, which uses lstat so it never follows a link, and KeepAside, which makes a hidden name of the form ".name.old-" plus eight random characters. linkat refuses an existing name and renameat2 with RENAME_NOREPLACE does too, so nothing planted under the candidate name is replaced or followed. On EEXIST it tries again, up to 100 times, and any other error returns an empty string with errno set.

Linking can fail, for example when the file system forbids hard links to another user's file. For a regular file I then fall back to a copy, but a streamed one. CopyFileStreamed opens with O_NONBLOCK, and with O_NOFOLLOW when links are not followed. It checks the opened descriptor with fstat and refuses anything that is not a regular file, so an entry swapped in between the kind check and the open is caught. Then it clears O_NONBLOCK and copies in blocks of 64 KiB. It walks SEEK_DATA and SEEK_HOLE so that holes stay holes. ENXIO means only hole remains, and a file system that cannot answer is simply read through. The output goes to a file made with mkstemp beside the destination, which is then truncated to the original size, given its mode, fsynced and renamed over the destination, as WriteWholeFile does. Every failure unlinks the temporary file and raises EFOpenError or EFCreateError naming the file. If the source shrinks during the copy, the read loop stops at the short end rather than spinning. For a pipe, device or socket that cannot be linked, I move it aside instead. If that fails too, the install stops with a message asking the user to remove the entry.

A copy through ReadWholeFile with a size cap would have been simpler, but it still opens pipes and still loses the owner. The second name is the only way that leaves the entry untouched.

Other places have to follow. TFileBefore needs an Aside kind. The destructor unlinks aside names once the installation stands. The roll-back has to rename an aside entry back over its place, and that part still needs a look. The header gets the three declarations with comments.

The test should plant each awkward entry in turn: a fifo, a link to /dev/zero, a sparse file of gigabytes, and a file of another user where the test can arrange one. For each it runs an installation that fails and rolls back, then compares lstat inode, owner, kind and size before and after. It also checks that no names with the hidden prefix remain, for both the roll-back and the successful run. A watcher thread that opens the pipe for writing after a deadline keeps a regression from hanging the test run.